The help dialog tests find their buttons by a numeric id formatted as "ctl<n>". That string means nothing to a reader and breaks silently if the dialog's widget names change. The tests should find controls by the names the UI gives them, so a test reads as "OK" or "GoTo" and stays tied to the product's naming.

Right now the helper HelpButton takes a CHelpDlg and an int and looks up a QPushButton with findChild, using the object name QStringLiteral("ctl%1").arg(id). Every call site passes magic numbers: 1 for OK, 2 for GoTo, 6 for Mail To, 1136 for Pause. The tests only work because those numbers happen to match how the dialog builds its object names. I want the lookup to use the symbolic names that ui/control_names.h provides, such as control_name::kOk, kGoTo, kMailTo and kPause. The About test is to use control_name::kTextFrame this way too, in place of "ctl1121". So HelpButton should take a const char* and pass it straight to findChild.

The close tests and the layout test have to switch to these names. The layout table's id field becomes a name field, and SCOPED_TRACE traces the name instead of the id. One thing needs care: the default-button check compares c.name == control_name::kOk, which compares pointers. That works only because the table stores that same constant, so I will keep it that way. In the layout test, a lookup that finds nothing still fails through the existing ASSERT_NE against nullptr. I also need to check that the dialog really sets these object names.